The window-cost probe can time a spell movie only over player 2's kingdom, where nothing else moves underneath. The case that costs more is a spell movie over player 1's kingdom, where player 1's march keeps playing under one corner and the movie has to show it frame by frame. No scene measures that case today. The probe should get a scene that reaches that moment and reports its cost there, so the work done for spell movies over moving controls can be measured like the other scenes.

Today `SpellMovie` clicks intro, opens the spell test, sets the spell text and clicks `Command4`. Before that last click it queues a zero-delay timer that calls `Report(scene)` and sets `game.Closed`, which ends the wait the movie holds the game in. So the earthquake scene measures only the first movie to play, which is player 1's spell over player 2's kingdom. Both players cast it, and player 2's spell, played over player 1's kingdom with player 1's march under one corner, only comes up after the first movie is clicked on. Nothing measures it yet. That is the case the movie view now handles differently: it paints the moving control into its own frames instead of going see-through.

I'll add a defaulted `overPlayer1` flag to `SpellMovie` and pull the report-and-close into one local lambda. Without the flag, behaviour stays as it is. With it, the queued callback sends "clicked" to `w.SpellEarthTideEffect` to dismiss the first movie. Then it starts a 10 ms repeating timer parented to the window, and that timer waits for `SpellEarthTideEffect.Visible` to be true again, meaning the second movie is up. Only then does it stop itself and measure, so the report lands inside the second movie's own wait. Setting `game.Closed` there ends that wait. Both movies reuse the `SpellEarthTideEffect` control, so I can't poll for a different control. Visible may still be true right after the click, before the hide takes effect. That would be a risk if the first poll came too early, but the first check comes only after the 10 ms timer interval, and Command probably hides it synchronously. That still needs a look.

The new scene is `earthquake1`, wired in main like `earthquake` and returning 0 the same way. The header comment lists it. The accompanying repaint test covers whether the march under the corner shows exactly as drawn; this tool only reports the cost.